In the systems list, the header row at the top of the grid scrolls away with everything else once there are more systems than fit. After about thirty calculated systems, the user scrolls down and no longer sees which column is which. Moving back up with the keyboard or a click can also leave the chosen system partly hidden at the top edge. The header row should stay in place while the systems scroll under it, the last system should be reachable, and the system the user moves to should always be fully visible below the header.

The grid behind the list is a TStringGrid, which is a QTableWidget. Its fixed rows are ordinary model rows that styleFixed colours differently. Nothing holds them still, so when the vertical scroll bar moves, row 0 leaves the viewport along with the systems. QTableWidget::scrollTo only knows the viewport's top edge, so even a frozen header would cover whichever row it scrolls to the top.

I want to keep the header as row 0 of the model rather than move the titles into the table's own header view. Other code probably reads and writes those cells through cellItem and setFixedRows, and the fill colour and column widths already match the grid. So the plan is a helper owned by the grid that draws the fixed rows at the top of the viewport and re-places itself through follow(). It is called from the scroll bars' valueChanged, from either header's sectionResized, from setFixedRows and from updateGeometries. I also override scrollTo: after the base call, if the target row is not itself fixed, step the vertical bar back while the row's visual rect starts above the fixed height. The loop has to stop at value 0, and rows below fixedRows_ need no correction.

Edge cases: fixedView_ can be null during construction, because updateGeometries may run before it exists, so that call needs a guard. Selecting row 1 must end with the bar at 0. Selecting the last row must leave its bottom inside the viewport. Horizontal scrolling has to move the overlay's columns too.

The test builds a long list by calling ThreeSystems and then repeating Return and Calculation until there are 31 rows. For row 30, then row 2, then row 1, it selects, processes events, grabs the grid and samples a pixel at the left edge of column 3. At the header's mid-height that pixel must be the header fill, qRgb(0xD8, 0xDE, 0xE8). One row lower it must not be. I also record the scroll value, whether the last row's rect ends inside the viewport, and whether the selected rect lies fully between the header height and the viewport bottom. The first look must show a non-zero scroll and the last a scroll of 0. The test needs the QScrollBar include.